The single-linkage order chooser sends wide tables that are just too big for the cache straight to the batches-of-rows-ahead order, even when they have few lines. On those tables the floored order is much faster; on a uniform table of 16,000 by 264 it took about a seventh of the time. The floored order should be chosen for any table of up to 2,048 lines, whatever its width, as long as the table stays within a somewhat larger size than today's cache limit. Tables above that size or above that line count should keep today's choices.

Today `ChooseSingleLinkageOrder` first checks whether the pair matrix would be small enough to store, with pair count at most four times the cell count. If so, it picks `FlooredColumns` only when the table fits in `kCachedTableBytes` (16 MiB) and has at most `kFloorLinesStored` lines, and `StoredMatrix` otherwise. Otherwise, any table over 16 MiB goes to `RowsAhead` before floors are considered, and a cached table goes to `FlooredColumns` only up to `DistanceFloors::kMaxLines`. So the floored order is gated on the cache limit. That limit was set for the column-by-column order, which rereads whole columns. The floored order reads the table as halves, once per column that joins the tree, and skips most exact distances, so it does not suffer the same way just past 16 MiB. A 264-line table with 16,000 columns is just over the limit and lands in `RowsAhead`, where it is several times slower.

I'll make floors the first test: up to 32 MiB and up to 2,048 lines, pick `FlooredColumns` regardless of width or pair count. After that, the stored-matrix test, then `RowsAhead` above the 16 MiB cache limit, then `ColumnByColumn`. I'm folding the two line limits into one constant, `kFloorLines`. The old comment on the stored branch is where the 2,048 figure came from, and the enum comment already says 2,048. I still need to confirm that `DistanceFloors::kMaxLines` is no smaller, so floors can actually be built for every table this admits. I'm keeping the 16 MiB constant for the other orders, because nothing there changes. The size is computed in int64 bytes, and the cell count for the pair test is recovered from it.

The enum's comments must follow: `ColumnByColumn` now covers cached tables of more than 2,048 lines, and `FlooredColumns` covers tables up to 32 MiB. Tests should check that a table of 264 lines by 16,000 columns picks `FlooredColumns`. They should check both sides of the byte bound: exactly 32 MiB is floored, one column more is not. Likewise for 2,048 versus 2,049 lines. Finally, tables above either bound should still reach `StoredMatrix`, `RowsAhead` or `ColumnByColumn` as before.